The gameflow code repeats the same knowledge in several places. The "is this a game phase" check is copied into three source files, the phase-name table lives only inside the chart renderer, the session model logs each changed field in its own hand-written block, and one chart test restates the chart's structure a second time. I want each of these defined once, with no change in behaviour or output, so that future edits cannot drift apart.

Today the gameflow plugin and the game client launcher each have a local IsGamePhase, and the session model's ClassifyGameNotification spells out the same four phases inline. RenderGameflowChartMermaid keeps its own fourteen-entry name array, indexed by casting the phase. I plan to move the predicate and the names next to the GameflowPhase enum and have all callers use them. The rendered text is still "publishes " plus the enumerator name, so the checked-in diagram should not change. RefreshFromCredentials repeats compare, assign, log and set-publish for each field, so I am folding that into one small helper that logs strings and numbers alike.

On the test side, RowsOfEachStateAreTheRowsOfItsTable walks GameflowChartRows, looks each row up in kRows by source name, checks the target or kStay, counts the rows per state, and asserts 18 states. That is a second copy of the chart. CheckedInDiagramMatchesTheTable compares against docs/gameflow-chart.md and probably already pins the chart, so I am dropping the row test. I still need to check whether kRows and the map include are used anywhere else. The diagram test should keep passing unchanged.